Writing a WAV output cannot yet carry chunks from the input, such as iXML, bext or cue. They should be produced only as they are written, placed sensibly when the output may need 64-bit sizes, and creation should fail if a body differs from its planned size.

I am giving OutputExtras two new trailing members: a list of carried chunks, each with an id, planned size and flag, and a shared pointer to a ChunkMaker that fills each body when it is written. The new long-file test sets them by name. This test in WaveHooksTest, though, builds OutputExtras positionally from four values: extensible, the 0x7 mask, and the before and after extras. Leaving the two new members out would still compile. But with missing-field-initializer warnings turned on, it would probably warn, and a reader could miss that the aggregate grew.

So I spell them out as an empty carried list and a nullptr maker. I keep the positional form rather than switching to designated initializers, so the call still looks like the other cases around it. The test's subject stays the same: the before and after extras must count in the RIFF and data sizes, including the odd byte count at 24 bits. With nothing carried and no maker, that accounting should not move. The existing cases should keep checking this unchanged.